Decoding large SOAP replies is slower than it should be. Property collector updates and similar replies carry thousands of repeated child elements. Today each list field in a decoded record grows one element at a time, so it is reallocated and its contents copied over and over as it fills. List fields should be sized once, up front, to the number of matching elements they are about to receive. The decoded results must stay exactly the same.

Right now DecodeRecordAt walks the children of a node, strips any namespace prefix from each element name by hand, and hands the local name to DecodeChild. When a vector member's tag matches, DecodeChild does emplace_back for that one child. With thousands of same-named siblings, the vector reallocates repeatedly and moves records that may be large. The fix is to reserve on the first matching child. At that point I walk forward from that child over its siblings and count the elements whose local name matches. I reserve only when the member is still empty, so the count is done once per list and not once per element. The prefix-stripping logic moves into a small helper so the count and the dispatch compare names the same way. If they compared differently, "ns:obj" and "obj" could be counted differently. The DecodeList in the registry file gets an up-front count too, of all its element children whatever their name.

Some edge cases need care. The count covers element nodes only and skips text and comments. Same-named elements that appear later after other elements are still counted, so the reserve is a correct upper bound for that name. If the member already holds items, I don't reserve again. A test should decode a record with many repeated list children, some prefixed and some not, mixed with other elements. It should check the count and the order of the results, and that the decoded output is unchanged.